The per-species ladder cache that holds each row's atom counts is checked against the stored fields on every lookup. The scans of the fractions call it at every potential, yet it also compares the electron and H+ fields of each row. Those fields matter only to the atoms each row's electrons move, not to the atom counts the fraction scans need. The result is extra comparison work on a hot path, and an edit to electrons or H+ throws away atom counts that are still valid. The cache should be keyed only on what each result depends on, and every answer should stay the same.

Right now `ladderAtomsOf` keeps one `LadderAtoms` entry per species, with slots 0..20 plus a scratch entry for anything outside that range. On each call it checks the cached row count, the species names, and four fields per row: kinds 4 and 5 (the coefficients) and kinds 1 and 2 (electrons and H+). The comparison is bit for bit, so a NaN matches itself. After a miss it rebuilds `atoms` from the formulas or the coefficients, and in the same pass it rebuilds `moved`. That is NaN when the coefficients are out of reach, otherwise taken from `movedFromFormulas`, and otherwise the upper coefficient times `atoms[r + 1]`.

The cost comes from bundling these together. The `atoms` array never reads electrons or H+, but since `moved` lives in the same entry, the key has to include them. Every caller that wants only atom counts pays for two extra compares per row. Those callers are `ladderAtoms` and, probably, the fraction scans evaluated at each potential. Worse, changing an electron or H+ value invalidates atom counts that are still correct.

I plan to split the cache. `LadderAtoms` loses its electrons, hydrogen and moved members and is keyed on names plus kinds 4 and 5 only. A new `LadderMoved` gets the same memo layout, 21 slots and a scratch entry, and stores the four kinds {1, 2, 4, 5} per row as bits, along with names and the row count. On a miss it calls `ladderAtomsOf(s)` to get `inReach` and `atoms`, and computes `moved` exactly as before. The moved values depend on the coefficients too, both through `inReach` and through the fallback product, so that cache has to key on kinds 4 and 5 as well. It cannot key on electrons and H+ alone. One option would be to put a generation counter on the atoms cache and check it, but then the code would be reasoning about two invalidation paths. Comparing all four fields directly is simpler and matches the existing style. `ladderRowAtoms` becomes the only consumer of `moved`, so it switches to `ladderMovedOf`.

There are edge cases. Calling `ladderAtomsOf` inside `ladderMovedOf` is safe, because each cache owns its own statics. The returned reference to `a` stays valid, since the memo arrays are static, even for the scratch entry, which is rewritten but not freed. For out-of-range species both caches use scratch, `same` is always false there, and both always rebuild, which is what happens today. If rows comes back as zero or negative, the per-row loops do nothing and `moved` is left alone apart from the NaN fill. That matches the old behaviour. `movedFromFormulas` probably fills `moved[1..rows]` and reads only fields that are now in the key. That still needs a check: if it reads anything beyond kinds 1, 2, 4, 5 and the names, the new key is incomplete. The same was true of the old key, so at least nothing gets worse.

Nothing else in this file touches the removed members, according to the hunks, but I still need to grep for any other use of `.moved`, `.electrons` or `.hydrogen` on `LadderAtoms` elsewhere.

For tests, `ladderRowAtoms` and `ladderAtoms` should return the same values as before, both with formulas and with coefficient fallbacks. After changing only an electron or H+ field, `ladderRowAtoms` should reflect the change while `ladderAtoms` stays the same. After changing a coefficient, both should update, including the NaN case when the coefficients go out of reach. Species outside 0..20 should still give correct results.